The screen calls its change listener while it still holds the screen lock. A listener that wakes a window may call into that window's library, and holding our lock across that call risks a deadlock. The screen also keeps one set of change marks, so only one reader can follow its changes. Timed pauses notice keys and end requests only by polling in fixed steps. The end request and the program thread's wake live on the screen, so other threads must reach the screen to use them. Wanted: change reports with no lock held, several independent readers, and pauses that wake at once.

Today `Screen` keeps a single `changed_` row array, a `palette_changed_` flag and a `change_owed_` flag. `note_change` calls `change_listener_` directly, while the `ScreenLock` is held. Keys set `key_arrived_` and raise `key_signal_`. The end request (`request_end`, `end_requested_`, `wake_waits`) also sits on the screen. `pause_ms` splits a long delay into 50 ms steps and checks `take_key_arrival_mark` between sleeps. So a pause notices a key or an end only at the next step boundary, and it owns no real wait object. There are two ways to read the marks, `take_changed_rows` as one span and `take_changed_row_marks` row by row. Both clear the one shared array, so a second reader would steal marks from the first.

I want each reader to have its own watch: its own row marks, palette flag and "reported" bit, plus its own listener. Marking a row then sets that row in every registered watch. `mark_row` gathers the per-line marking that `draw_glyph` does today. The screen's own watch, `own_watch_`, serves `row_changed`, `take_palette_changed` and the existing listener setter, and I need to make sure it is in `watches_` from the start. `add_watch` marks everything changed, so a new reader starts from a full redraw. `take_changed_row_marks` now takes the watch to read. The span-based `take_changed_rows` goes, and with it `frame_rows_to_argb` and its benchmark. I will drop its test and switch the other tests to the row-mark form.

For the lock problem, `note_change` still runs under the screen lock, but it only records which watches owe a report, and only on each watch's step from nothing owed to something owed. It then tells the lock that an action is owed after release. `ScreenLock::unlock` swaps that flag out while it still holds its internal guard. It runs the action only when the depth reaches zero, after clearing the owner and notifying waiters. Nested locking therefore reports once, at the outermost release. `report_changes` copies the owed listeners under a separate `report_mutex_` and calls them with nothing held. `remove_watch` takes both the screen lock and that mutex, so the watch list does not change under a report in progress. I chose this over calling listeners on a separate thread because it needs no extra thread and keeps reports prompt and in order.

The end request and the wake move into the process-wide program life. A key now raises the program's wake signal. `wait_for_key_until` and `pause_ms` become real waits on that signal. `pause_ms` computes its end time once from the start, so a raised wake with nothing behind it waits only for the rest of the delay. Such a wake can come from a key that was already taken. The loop condition covers three cases: a waiting key, an explicit wake request that is taken, and an end request. `key_waiting` reports true for an end, so that case exits without a separate check. Delays under 100 ms still just sleep. The `EndRequested` throw after the wait now checks `program_end_requested`.

Callers that used `the_screen()` or the screen's end methods need the new home. `StdinKeys` now receives the screen in `start`. Other users of `request_end`, `end_requested` and `wake_waits` still need a look.

Tests should pin down several things. The listener must be heard once per take, and must run after the lock is released, with a reset counting as a change. `key_waiting` must only look, while `poll_key` consumes the key. The pause tests need an installed `ProgramLife`, so that a key or a wake ends the wait at once and a spurious wake does not restart the full delay.